Several end-to-end test files each carry their own identical copy of the lookup for libfaketime's preload library. Any change to the search paths has to be repeated in every copy, and they can drift apart. The lookup should live in one place that all these tests share.

Right now this alerts test, the site-state test, the scanner midnight test and the history test each define a file-local fakeTimeLibrary(). Each one checks the same three paths, for x86_64, aarch64 and the plain /usr/lib/faketime location of libfaketimeMT.so.1, and returns an empty string when none exists. The callers skip with GTEST_SKIP when it is empty. The duplication is the only problem. Behaviour is already consistent, so the goal is to keep it exactly as it is.

The e2e namespace already has a shared helper unit where ScannerProcess lives, and these tests already use it. So I'll declare FakeTimeLibrary() in its header, with the "where Debian puts it, empty when absent" comment. I'll define it in the source file, which needs <filesystem>. Then every copy goes away and each caller switches to e2e::FakeTimeLibrary(). The path order and the empty-string fallback must stay the same so the skip logic still works. No new test is needed. The existing suites should still skip cleanly without libfaketime and run as before with it. Some now-unused fs aliases or includes may linger in callers and are worth a look.